Several end-to-end tests each write their own regular expression to match the "File ..., Function X, line N / Raised exception of class 'C'" lines that zervgen prints when it fails. The copies drift apart and are hard to read. The check should live in one shared place and mean the same thing in every test.

In the interrupt test, the whole standard error after the banner goes through one std::regex. That pattern mixes the literal "zervgen: Temporary file read error." line with the class-line shape. It also pins the file name to gen_writer.cpp. The end-to-end tests have similar hand-built patterns for Gen_outputRelation with classes 32 and 33. Meanwhile, the closed-pipe hardening test expects nothing after "File system full.", even though the class line goes to standard error when standard output carries the data. I am putting one helper, IsClassLine(text, func, cls), in the shared test utilities. It uses a generic "File [^\n]*" prefix, so the source-file name is no longer pinned. Each test then compares its fixed message exactly and passes only the rest to the helper.

I split the message from the class line rather than building one bigger regex per test. That way a mismatch in the message shows up in EXPECT_EQ as a plain string diff. Because of the split, the interrupt test needs care. If stderr is shorter than the message, substr would throw, so I clamp the offset with std::min. With that, a short stderr fails the checks instead of crashing the test. The test should still require the whole text to match: Gen_getNextBuffer with class 32, and nothing trailing. The regex include can then go from this file and the end-to-end file, and move into the utilities.